A quick tap of a key can be lost. If a key goes down and comes back up between two frames, the game acts as if it was never pressed, so a fast tap of F does not toggle full screen. Such a tap should count exactly once. The editor's interface needs the same guarantee.

Keys that GLFW cannot identify also need care. Today they can make GLFW report an error, and they must never register as a held or pressed key. The tests should also prove that loading a world needs both Left Ctrl and Left Alt.

Today the tests cover less than they seem to. The fullscreen test only checks a press that is still held when the frame runs. The modifier test holds Left Alt and 1, then checks that the world is still "Intro". It never tries Left Ctrl alone. It also never shows that the same keys with both modifiers held do load "Level 1", so it would still pass if world loading were broken for some other reason. The unknown-key test feeds GLFW_KEY_UNKNOWN to KeyCallback and asks IsKeyDown about that same code. That question means little, and with a code of -1 it is probably not well-defined for whatever table backs the key state.

The real defect is in how input reaches a frame. The key state is probably sampled once per frame from whatever the callback last recorded. A press followed by its release before RunFrame therefore leaves nothing behind, and the tap is lost. For unknown keys, the callback probably asks GLFW about the key, for example its current state. GLFW then rejects -1 as an invalid key and reports it through the error callback. I want the callback to skip unknown keys before it does anything else.

One fix would be to poll more often or keep a queue of events. A latch is simpler and fits the just-pressed model already in place: a press sets a flag that survives its own release until the next frame reads it once. The editor runs its interface through ImGui, and ImGui reads key state during ImGui::NewFrame. There, the short presses have to be held around that call and let go afterwards, so ImGui sees the tap for exactly one frame. That belongs in the editor's Update and needs the engine input header. The exact mechanism in the input module still needs writing and checking against how ImGui_ImplGlfw feeds keys.

Several edge cases matter. A tap must count once, not twice, so the frame after it must not see it again. The fullscreen test should release F, tap it, run a frame and expect windowed mode, then run another frame and expect windowed mode still. Each case must start with no key held, which holds because the fixture opens a new window and that resets the input; I will note this on the fixture. Unknown keys arrive with a real scancode, so the test should pass a nonzero one such as 135 to look like what GLFW sends.

The modifier test should loop over Left Ctrl and Left Alt. With each one alone plus 1, the world must stay "Intro". After releasing the keys and running a frame, holding both must give "Level 1". The unknown-key test should install a temporary GLFW error callback around KeyCallback, then restore the previous one, and require that no errors were collected for either a press or a release. It should also scan every code from 0 to GLFW_KEY_LAST and find none down or just pressed, both right away and after a frame. Finally, the world should still be "Intro".